CoInitialize and CoUninitialize are defined in the platform-neutral audio-system file, but how a thread gets ready for the audio interfaces depends on the back end. Windows needs the thread joined to COM's multithreaded apartment, and Linux needs nothing. They should be defined with each system's back end.

Right now the shared file holds a thread_local InitCount next to the system lock and the current-system pointer. CoInitialize increments the count and returns S_OK on the first call and S_FALSE after that. CoUninitialize decrements only while the count is above zero. That no-op body is correct for the sound server only. Keeping it in the shared file means a Windows build would either get the wrong definition or clash with one that actually joins COM. The declarations in the header stay as they are. I'm moving the counter into the PulseAudio back-end file, inside its anonymous namespace next to TPulseAudioSystem, and both functions to the end of that file after CreateDefaultAudioSystem. That keeps the same behaviour, including tolerating unbalanced calls.

The header comment needs to say what each platform does and that the definition comes with the back end. The Windows back end then needs its own CoInitialize and CoUninitialize. Its build probably has to leave out or replace the Pulse file, and that still needs a look. A test should pin down that the first call gives S_OK, repeated calls give S_FALSE, extra CoUninitialize calls do nothing, and the count is per thread.